When the dialog is hidden and then brought forward again, it does not come back where the user left it. The window manager places it anew when it maps the window, so a window the user had carefully positioned jumps somewhere else. Bringing the window back should restore the position it had when it was hidden, even under window managers that place windows themselves on mapping.

Right now hideEvent only stops the hover timer and clears the lit control. Nothing records the position, so bringForward just calls show(), raise() and activateWindow(), and the window manager is free to place the window. I keep the position from hideEvent, but only for a non-spontaneous hide of a window that is not minimized. A minimized window's pos() is not where the user left it, and a spontaneous hide comes from the system rather than from us. In bringForward, if the window is not visible and a position is kept, I move() there before show(). Moving first is not enough, because a window manager like openbox may place the window again once it maps it. So I also arm a "coming back to" point, and an added moveEvent override, declared in the header, disarms and then moves the window back once when it lands anywhere else.

The armed point must not fight the user. A mouse press disarms it, since from then on the user places the window, and hiding disarms it as well. A test should probably run under the Xvfb and openbox desktop, which is why XDesktop moves into shared test support. It should move the dialog, hide it, bring it forward, and check that pos() matches the remembered point.